The effects tests define their own reference implementations of the blend, the sheet-glass effect and the flag-streaming frame. These are slow, plain pixel-by-pixel versions that the optimised effects are checked against, and they live privately in one test file. Other test files do the same thing with their own helpers: mesh file builders, mesh accessors, the gesture effect names and the raster line and piece references. That blocks reuse and invites copies that drift apart. I want these references kept in one shared place for test support, so any test can use the same definitions. Test behaviour should stay the same.

Right now this test file declares three helpers in its anonymous namespace, LiteralBlend, LiteralSheetGlass and LiteralFlagFrame. Each one computes an effect the slow, obvious way through the checked accessors Pixel and SetPixel. LiteralBlend interpolates each of the three 8-bit channels as u + (v - u) * k / n. LiteralSheetGlass clamps both step sizes to at least 1, samples the source at a shifted index and maps the invalid colour to white. LiteralFlagFrame rebuilds the frame's sine displacement. Its phases wrap through uint32 to int32 like the real loops do, and it paints each source pixel plus its right and lower-right neighbours. All three take an optional column limit that defaults to INT_MAX, so a test can compare a partly finished run.

The problem is where they live, not how they work. Being file-local, no other test can reuse them. The same situation shows up elsewhere. The mesh file tests have their own File byte builder and SmallMesh. The mesh model tests have Triangles and Of. The gesture tests have Effects, and the raster tests have RefOnLine and RefInPiece. I'm pulling all of these into the tests/core/support directory, next to RandomImage and RecordingRun, which already sit there. For this file the three effect references go into an effects_reference header, and the file brings them in with using-declarations under testing_support. I'm choosing explicit using-declarations over a using-directive so it stays clear which names come from support. The mesh files take the shared mesh words with a namespace directive instead.

Once the helpers are gone, this file no longer needs its own climits, cmath or sine_table includes. Whatever INT_MAX, std::sin, std::nearbyint and the fixed-width integer types still require moves into the new header along with the code. I'll need to check whether sine_table.h is still needed by anything left in this file. The tests here appear to go through the effect headers rather than the table directly, but that needs a look. The new header has to put the functions in vesk::testing_support, and either mark them inline or split them into a header and a source file, so that several test files can include them without breaking the one-definition rule. The default column argument of INT_MAX has to stay on the declarations, because existing calls leave it out.

The bodies have to move exactly as they are. The subtle parts are the wrap lambda's round trip through uint32, the sine index mapping where q == 0 with p > 0 becomes 628, the clamp of sh and sv to 1, and the integer division order in the blend. These are what make the references match the production code bit for bit. If any of them changes, the comparisons would quietly start testing something else.

No new tests are needed. The existing comparisons against the literal references are what the move has to keep passing unchanged. That is the check that nothing changed in the move. The test build target will also have to pick up the new support header, or its source file if I split it, as a dependency.